The test helper that fills every column of the glm ledger record computes its money values in a way that is undefined behaviour, so compilers can warn and may produce different values. The generated test data should be well-defined and identical on every compiler.

In fillEveryColumn, for each of Glm_current, Glm_budget and Glm_ly across periods 1 to 14, the value is built from std::int64_t(++step) multiplied by 1'234'567 and by a sign chosen from step % 3. The increment of step and the separate read of step for the sign are both operands of the same multiplication. Those operands are unsequenced relative to each other, so modifying and reading step there is undefined behaviour. A compiler could pick the sign from the old or the new value of step, and it can flag the expression with an unsequenced-modification warning.

The fix is to increment step as its own statement at the top of the inner loop body, which then needs braces, and to use plain step in both places. The numbers stay the same as under the order the old code probably intended: the first value uses 1, and every third value is negated. I keep the std::int64_t cast on step so the multiplication stays in 64 bits. Any test that checks these values should expect positive amounts for steps 1 and 2, a negative amount for step 3, and the same values on every compiler.